The value chart (book2) draws each colour dot with its own mun2xyz/xyzrgb pipeline. It marks clipping its own way, with a diagonal-cross fill whenever any channel is zero. That is a different mark from the hue page and the 3-D view, and it tests "a channel is zero" where it should test whether the display clips the colour. I want the value chart to get its colours exactly as the screen does, and to mark clipped colours with the same mark the other charts use, so that a clipped colour looks the same everywhere.

Right now plotvalue pulls the illuminant, display settings, renotation table and pwd flag out of the cycle's state. It calls mun2xyz for each hue and chroma step, and when that succeeds it calls xyzrgb. When mun2xyz fails it zeroes X, Y and Z, so the "X and Y both nonzero" test ends the spoke and writes its name. A drawn dot gets a DiagonalCross fill when R, G or B is zero. That is a proxy: a colour can be clipped with no channel at zero, and a dark in-gamut colour can have one. The outofgamut flag that xyzrgb returns is never read here.

The cycle now offers munsellColour(H, V, C), which returns a DisplayColour with X, Y, rgb and hasRgb(), the colour as the screen would show it. I'll use it instead of repeating the pipeline. That way the chart can't drift from the screen's conversion, and the four locals go away. I map "no rgb" to X = Y = 0 so the existing end-of-spoke branch stays as it is. For the mark I'll include the shared clip_mark header. A clipped dot keeps a solid fill in its clipped colour and gets a dotted outline in clipMarkColour(fill), the black-or-white colour the other charts' clip mark uses. An in-gamut dot gets a solid outline in the surface's fore colour. The circle call therefore needs the overload that takes an outline colour. I reset the draw style to Solid afterwards so later drawing on the surface isn't left dotted.

The hue page moves onto munsellColour and showClipMark in the same way, and drops its old "too dark to mark" exceptions. The 3-D view gains a clipped flag on its dots. So the three charts should agree once this is done.

For tests, a clipped entry such as 5R 9/4 (which the new view test asserts is out of gamut) should draw in its clipped rgb with a ring of clipMarkColour pixels around it. An in-gamut entry such as 5R 5/4 should get no dotted ring. The value chart should also still stop a spoke and write its label exactly where the renotation data run out. A similar check belongs on book2, probably at a value where some chroma clips.